When the interface runs in English, tables built by the program still show the core's Russian text. Header labels, cell texts, and durations with Russian unit letters all stay in Russian. In English mode those tables should read in English, with durations like "1 d 0 h 17 m 9 s". The source table, which holds the user's file, must keep the file's own text exactly as it is.

Right now TableModel::data decodes every cell with DecodeFileText in the table's encoding, whatever the table is. headerData uses FromCp1251 for program-made headers and DecodeFileText for file headers. So header_ already tells me whether a table is the source file (HeaderOrigin::File, presumably) or one the core built (HeaderOrigin::Program). For the core's tables, cells and headers are the core's own Russian words and figures, and they never go through the language layer. I'll use that same header_ test for cells, because it is the one distinction the model has. For program tables, cells go through ShownCell, which keeps the table's encoding and also translates text, numbers and durations. Headers go through ShownText, which translates text only.

A file table keeps plain DecodeFileText. The user's data must never be rewritten. In Russian mode both helpers give back exactly what the code gives today, so nothing changes there. A test should check three things: in English a program table translates its header and turns a duration cell into the English letters; a file table containing a duration-like string stays unchanged; and text that isn't a duration passes through untouched. Other FromCp1251 call sites showing core text probably need the same treatment.